In the terminal selection dialog, the information box under the terminal list shows a list of models that often runs longer than the box. Long lines are cut off and the rest cannot be read. The box should wrap its text to its width and let the user scroll when it runs past its height.

Today CTerminalSelectionDlg::BuildControls creates the info control as a ControlKind::TextView at 12,40 with size 285 by 96. In the FLTK backend that kind is an Fl_Multiline_Output, which only breaks lines where the text itself has newlines. A terminal's model list is one long run, so it runs past the right edge and off the bottom. I could insert newlines into the text myself, but I would have to guess widths that depend on the font, and that still gives no scrolling. A better fit is a separate read-only kind that wraps at the control's bounds and shows a scroll bar when the text is taller than the pane. I add TextPane next to TextView in the ControlKind enum and keep TextView as it is for other users. The backend builds TextPane on Fl_Text_Display with WRAP_AT_BOUNDS, in the same Gothic font at the same size.

The pane's place and ID stay the same, so ShowTerminal and the code around it should work unchanged. It probably still sets the text through the control's Text(). To keep the scroll position, the backend rewrites the buffer only when the text has actually changed. A screenshot test should check that a long model list wraps inside 285 px and that the scroll bar appears when the text is long.